The first time the Find window opens, when there is no saved position for it, it can land on top of the main window and hide its buttons. The user then has to drag it away before carrying on. With no remembered place, the window should open next to the main window. It should go on the right if it fits there, on the left if it fits there instead, and in the centre of the work area if neither side has room. It must always stay fully within the screen's work area, and its top should line up with the main window's top.

When a place is already saved, the Find window opens where the user left it, and the existing test checks that it also lands on the screen. With nothing saved, it probably falls back to a default such as the toolkit's own placement or centring over the parent. That drops it over the main window and covers its buttons. The fix is an explicit first-placement rule. Put the window just past the main window's right frame edge with the same top, if the whole frame fits in the work area. Otherwise put it just before the left edge. If neither fits, centre it in the work area, and in that case overlap is acceptable.

I am using Screen's work-area abstraction, which returns a PixelRect, rather than the QScreen that find()->screen() gives. The reason is that tests need to pin the work area to a known size: the header offers Screen::setWorkAreaSource, which takes a callable returning an optional PixelRect. Comparing against frameGeometry rather than geometry matters. The title bar and borders count both for overlap with the main window and for fitting inside the area. "Beside" has to mean strictly beyond main.right() or before main.left(), with no shared pixel. When centring, rounding can put the centre off by one, so the check should allow a tolerance of 1 on each axis.

The test should be parameterised over three cases. In a 1600×900 area, a main window near the left (60,40) should get the window on its right. The same area with the main window at 1000,40 should leave no room on the right, so it goes left. A narrower 900×700 area with the main window at 200,40 should fit neither side and centre. Each case checks containment in the area, no overlap except when centred, top alignment for the side cases, and the centre for the last. TearDown must reset the work-area source to nullptr so later tests see the real screen. The test also has to ensure that no saved position survives from earlier tests, and I still need to check that the fixture clears it.